When several objects in a room name the same effector and that effector has a repeater, only one of them keeps blinking. The copies share the repeater, but it only ever restarts the effector it was made for. Every object that uses a repeated effector should start again whenever the pause passes, all at the same time. The pause should run at its written speed, however many objects share it.

Right now TVariousTimeRepeater holds a single mOwner. Clones share the repeater through CopyFrom, but Update only calls mOwner->Start(). The other copies play once and then stop. The destructor only clears mOwner when the original goes, and copies are never registered at all. The clean fix is to give the repeater a list of owners and have Update start each of them. I'll iterate over a snapshot, because a Start may create or drop copies. Giving each copy its own repeater would be the other way, but it would drift the copies apart and change how the state is saved. The header also promises that copies are started together. Sharing creates a second problem: every copy calls the repeater's Update, so the pause would count down once per copy per frame. To keep it at one count per frame, only the first remaining owner drives it. DrivesRepeater and GetDriver expose this, and the effector's update should advance the repeater only when it is the driver. That update path still needs checking and changing.

SetRepeater should go through a ShareRepeater that removes this effector from the old repeater and adds it to the new one. The destructor should call RemoveOwner. When the driver dies or drops the repeater, the next owner takes over. The unit test should cover starts once per pause for each copy, update order not mattering, and the handover. The room test should check that three boxes are all hidden half a blink after each start.